The title-bar commands of MainWindow (output setting, EDID, image quality, audio, test image, USB play, upgrade, multi-machine) each open a dialog that depends on the current device's family. Nothing checks that the right dialog opens for each family, and the test harness cannot drive these commands at all, because any modal dialog other than a message box blocks the run. I want the tests to cover each command for the families that have one. They should also check the read-back the device gets after image quality, which for a KX model includes the advanced frame.

The test's watcher polls the top-level widgets on a timer. When it finds a message box it records the text and answers with a preset button (the default button when `answer` is NoButton). The earlier branch of the poll is probably the QMessageBox one. When it finds an SxProgressIndicator it counts a busy block and stops the animation. Anything else is ignored. So if a title slot such as `onTitleImageQuality` calls exec() on a family-specific dialog, the test sits inside that event loop and never returns. That is why none of these commands can be tested today.

I'll give the watcher a third branch for any other QDialog. It records the dialog's class name from its meta-object and rejects it, with the names kept in a new string list next to `busyBlocks`. The branch must come after the message-box and progress-indicator checks. QMessageBox is itself a QDialog, and putting the new branch after them keeps message boxes on their existing path. I choose reject rather than accept because rejecting is the neutral outcome: the test wants to see which dialog opened, not apply its settings. The class name is a cheap, exact way to tell DialogKXImageQuality from DialogGWImageQuality without exposing anything from MainWindow.

For the test itself I announce three devices, with models 3, 17 and 48 at indices 1, 2 and 3, so that there is one of each family. A small helper makes a device current, clears the recorded dialogs, calls a slot through a member-function pointer and returns what was seen. Comparing against a one-element list pins down two things: exactly one dialog opened, and it was the expected one. A slot that silently opened nothing, or opened two, would fail. The cases cover the family splits: output setting gives DialogOutputSetting on device 1 and DialogGWPanel on device 3, and image quality gives three different dialogs across the three devices. The single-family commands are run on a device that has them.

Beyond which dialog opens, the image-quality command should send a read-back once the dialog closes, even when it was rejected. For the KX device the advanced page is also requested. I spy on `emitSendData` of the first two interfaces and filter the frames whose command byte at offset 4 is 0xE5. Device 1 should get only `requestFrame(0xE5)`, and device 2 should get that followed by `requestFrame(0xE5, 0x01)`. Filtering keeps the other traffic these slots may send from making the check brittle. I don't spy on device 3 because the GW path isn't what this check is about.

Finally I assert that the watcher recorded no message-box texts, so no command put up an unexpected warning on the way. If any of these expectations fail, the fix belongs in MainWindow's dispatch rather than in the test. That still needs a look once the test is in place.